Repeat, repeat-forever and the rate- and period-based wrapper actions let callers swap the inner action, rate or period after initialisation. Nothing is meant to change these once an action is built, so these setters only invite misuse and should go. Two comments also mislead readers: the one on zero-length intervals gives the wrong reason they take two steps, and the optional-header notes never warn that gaining those headers requires recompiling the dependent files.

Today VXRepeat::setInnerAction and VXRepeatForever::setInnerAction swap the retained inner action through replaceRetained whenever the pointer differs, and the header declarations expose them. Two other wrappers have inline setRate and setPeriod next to getRate and getPeriod. The rest of these classes treats those values as fixed by initWithAction and copied by copyWithZone. A repeat probably also derives per-run state from its inner action in startWithTarget, so swapping it mid-run would leave that state stale. I am removing the setters outright rather than guarding them with "only while not running" checks, because nothing in the design calls for that mode. The getters stay. I still need to search the project for callers of the four setters, and for bindings or tests that use them, because each of those will fail to compile and must move to initWithAction.

The zero-duration comment in initWithDuration claims FLT_EPSILON is "the smallest step that still takes two frames". That states the result wrongly. The real reason is that the first tick leaves m_elapsed at 0, which is below epsilon, so completion needs a second step. A test should show that an action built with zero duration finishes on exactly its second step. The VXAnimate and progress-timer notes rely on __has_include. A build tool does not record a dependency on a header that is missing, so adding the header later will not trigger a rebuild. Each note now says so.